The wire echo is processed one frame at a time even when its switch has settled on and nothing is ramping. Each frame writes the delay line, reads a tap, runs the filter and the whole feedback path (drops, clicks and the wire engine), and mixes. That is heavy, especially at oversampled rates. When the switch is settled on, I want the echo to process audio in blocks. Every output sample must be bit-for-bit identical to per-frame processing: with short and long echo times, delay glides, the echo switching off, either level placement, and non-finite input.

Today processBlock hands every frame to processWithSwitchBlend with processFrame as the callback, so all the work is interleaved per frame. processFrame steps the feedback smoother and writes both channels from the previous frame's feedback. It reads the tap at readPosition and applies level before the tap when levelPost is off. It steps enable, filters and saturates into the new feedback, and runs runFeedbackPath one sample at a time. Then it mixes, advances the buffer, recomputes readPosition through advanceDelayTime, and finally checks for non-finite output and clamps. Nothing here can amortise work across frames.

My approach is to split each frame into a part that does not depend on the signal and a part that does. The first part covers the smoother steps and the read position. I can compute it ahead for a whole stage, then run taps, mixing, the feedback path and writes as separate loops over that stage. The smoother call order has to match the old order exactly. That order is feedback.next, then level.next only when the level sits before the tap, then enable.next. After that, only when echoOn is nonzero, level.next for after-tap placement and dryGain.next. Missing one conditional step would desynchronise the ramps and break bit-exactness. The read position is the subtle part. The old code computed it after delayBuffer.advance, so a control computed i frames into a stage must be placed relative to a write index that is framesAhead further on. advanceDelayTime therefore takes that offset.

Staging only holds if no frame reads a slot that the stage is about to write. So before staging I check every remaining frame's taps against the slots ahead of the write index. If any frame reaches ahead, which happens when the echo time is shorter than the stage or the delay is growing from zero, I fall back to frame-by-frame processing with the precomputed controls. I rejected a reader that sees memory as it was mid-stage. A plain fallback is simpler, and it stays exact.

Non-finite output needs care. Per-frame processing clears the echo on the first non-finite frame and carries on. In the staged path the mixing loop stops at that frame. The feedback and write stages run only up to it, the stage zeroes and clears that last frame, and the loop resumes from the next precomputed control. I believe the precomputed read positions stay valid after the buffer is cleared, but clear() still needs a look to confirm it leaves the write index alone. In the write stage, frame i must use the feedback produced by frame i−1, and frame 0 must use the stored feedbackLeft/Right. The stored values then take the last frame's feedback.

Other parts have to follow. The ring buffer needs a test for whether a read reaches ahead and a way to place a position ahead of the write index. Drops, clicks and the engine need block entry points that match their per-sample behaviour exactly. As in runFeedbackPath, the path is probably fed silence when routing is clean, and the dirty feedback gain is applied afterwards. When the switch is ramping or off, the blend path stays as it is. One difference: levelPost is now read once per stage, not once per frame.

The test runs two echoes with identical setup, one through processBlock and one through processSample, and compares the outputs bit for bit. It uses noise with a NaN, a run of infinities and a huge stretch. The cases cover clean and dirty routing, both level placements, doppler growth from zero, the shortest echo time, odd block sizes and a very high sample rate.